The standard-error helpers for the logger tests have grown more ceremony than they need. The comments ramble about failures going to standard output and about tests that log thousands of texts, and the capture class carries extra declarations and guards. I want them trimmed to a short, accurate description and a compact class, so that the next person reading these tests can take the helpers in at a glance.

Right now `StandardErrorRedirect` saves fd 2 with `dup`, flushes `stderr`, and then points fd 2 either at the given file or, if `/dev/null` can be opened, at the null device. Its comment repeats that fallback twice, once in the header and once inline beside the `fopen`, and it also makes claims about where failures go. I plan to fold that into one sentence: standard error goes to `file`, or to the null device where there is one, until the object is destroyed. That keeps the one reason the class exists, which is keeping megabyte-scale test output out of the report.

`StandardErrorCapture` currently guards every use of `file_` against `std::tmpfile()` returning null and explicitly deletes its copy operations. I plan to make the destructor a single `fclose` and drop the early return in `written()`. Before dropping the deleted copy constructor and assignment, I still need to check that the `redirect_` member already makes the class non-copyable. Otherwise a copy would close `file_` twice. Dropping the guards means both the destructor and `written()` assume `tmpfile` succeeded. I should look at whether anything calls these helpers in an environment where temporary files may not be available. The existing capture tests should still pass unchanged.